Files in the deflated explicit VR little endian transfer syntax (1.2.840.10008.1.2.1.99) cannot be read today. The loader reads the file meta information and then tries to parse the compressed bytes as plain elements, so the tree is nonsense or the load stops at once. The viewer should inflate the data set and show the meta information followed by the inflated elements. It should say clearly that offsets past the meta information are positions in the inflated data. A corrupt, cut or oversized stream should end in a partial load whose stop names where inflating ended.

At present, `RecogniseAndParse` reads the file meta information and calls `reader.ApplyTransferSyntax()`. It then goes straight to `reader.ReadDataSet()`, which treats the rest of the file as ordinary encoded elements. For a deflated file those bytes are a deflate stream, so the parse is garbage. The fix belongs in the loader class. After the transfer syntax is applied and the reader reports `DataSetDeflated()`, I branch to a new private `InflateAndParse`. It inflates from the cursor, hands the result to the byte source with `AttachInflated`, tells the reader the source changed, and parses the inflated bytes as explicit VR little endian.

I could give the reader a separate buffer and keep the source as the raw file. I prefer to make the source itself show the meta information followed by the inflated bytes. That way the hex view, the problem offsets and anything else reading through the source share one layout, and offsets stay consistent. The cost is that an offset past the inflation point no longer means a file position. So the class exposes `InflatedFrom()` (UINT64_MAX when not deflated) and `Deflated()`, and the document can label the root and explain offsets to the user.

The inflation needs a limit, because a small stream can expand enormously. It defaults to `rules::kInflatedDataSetLimit`, set in the constructor, and tests can lower it through `SetInflateLimit`. The limit and the progress callback are kept across loads, so `Reset` must not touch them. `Reset` does clear the optional outcome, and `Inflation()` reports none when nothing was inflated. Progress is reported in compressed bytes on the loading thread. The document's progress handler then needs a stage argument, so that inflating is told apart from making thumbnails.

Edge cases matter here. When the stream ends and the parse succeeds but file bytes follow it, I add a trailing-bytes problem saying those bytes are not shown. When inflation stops early (corrupt, cut, or over the limit), that is the stop. If the parser stopped inside the inflated bytes, I fold the inflation sentence into its stop message; otherwise I stop at the end of the inflated bytes. Tests should pin down several things: a well-formed deflated file parses the same as its explicit equivalent, with offsets past `InflatedFrom()`; a truncated stream gives a partial load; a lowered limit gives the limit failure; trailing bytes are reported; and the limit survives reloads.